When a map's player start sits in open space that no room encloses, such as above a sealed room's roof but still inside the map's bounds because a tower reaches higher, the leak report is misleading. It names the start's eye as though it were the hole, which sends the mapper looking for a gap in the walls. The report should say plainly that the start is not enclosed by brushes and that its space opens straight onto the outside. It should still write the way out to a point file that begins at the eye. Separately, the message about textures sharing a picture should read "drawn with" instead of the terse "as".

The build command already handles a true leak. It fails with status 1, writes a point file tracing the way out, and produces no archive. It also separates a start inside a brush from a start outside the map's bounds. What it lacks is the case in between: a start inside the bounds whose space is the outside itself. Here the leak trace begins and ends at the eye, so the report treats the eye as the leak point. The report is technically a leak, but it describes the wrong thing.

I want the compiler to recognise this case and word it differently, without inventing a new failure kind. It stays a leak because the start really does reach the void, and the point file is still useful. In the existing compiler test I will pin the bare wording: "the player start (5 40 5) is not enclosed by brushes: its space opens straight onto the outside". That test uses a room plus a box that stretches the bounds past the start, so "lies outside the map" no longer applies. The build command then reports the same fact in its own framing. It names the info_player_deathmatch by line, gives the eye position, and adds the hint "(above the roof?)". It also keeps the sentence about the point file. Where that hint is decided, and from what, still needs a look when I write it.

For the command test I extend the leak test rather than writing a new one. The fixture and the assertions are the same shape, so I rename it to cover both leaks and starts in no room. I take one-room.map, raise the start's origin to "0 0 300", and add a wall0 tower from z -16 to 400 so the bounds enclose the start. Then I check the exact message: the eye reported at (0 0 204), the "above the roof?" hint, and the path of above.pts. I also check that the point file starts at "0.000 0.000 204.000", which pins that the trace begins at the eye.

The texture-cap message also gets clearer wording: "pillar_colour_255 drawn with pillar_colour_…". The assertion only fixes the prefix, so it does not depend on which colour is nearest.